Date, time and timestamp values lose their fractional seconds. Reading a time or timestamp as narrow or wide text should return the fraction the server keeps. When the buffer is too small, the value should be shortened without leaving a bare "." and the caller should get a fractional-truncation warning.

Today `convert_wide_temporal_text` is a thin wrapper. It sends the value through `widened`, which runs `convert_temporal_text` into a local `char text[32]` sized for a timestamp's 19 characters and then widens the result. That works only while temporal text ends at the second. Once a time or timestamp carries "." and fraction digits, the wide path has to cut at a fraction digit and never at a lone ".". It also has to report 01S07 instead of an ordinary truncation. A generic narrow-then-widen helper cannot tell those cases apart, because it never sees the layout. So I am moving `convert_wide_temporal_text` next to `convert_temporal_text`, where it can use the layout and span logic directly. I will also move its declaration in the header into the temporal group.

After that, `widened` no longer serves temporal values. Its remaining callers, such as `convert_wide_formatted` and probably the whole-number text conversion, produce shorter text. I mean to shrink the buffer to 16, with "-2147483648" as the longest output. I still want to confirm that `convert_formatted` can never exceed that. Tests should cover three things. First, wide timestamp text with a fraction, both in a large buffer and in a tight buffer: the tight one should give the digits that fit, no dangling ".", and SQL_SUCCESS_WITH_INFO with 01S07. Second, the same cases for narrow text. Third, wide formatted output of the most negative 32-bit integer, which should still come out intact.